When one route receives a steady stream of frames, the handling of a single incoming packet can fail to return. A frame held for a busy route is handed over, then its handler lets more frames in, which get held again and handed over again. While this goes on the hub stops ticking and other live data stalls. Each packet's handling should finish promptly, and frames held for a route should still follow once the route frees up.

Right now handOverHeld loops. On each pass it finds the first held frame whose route is below kMaxRouteDepth, copies it into the slot of the frame just handled, restores LastFrameAddress and LastLabelAddress, and delivers it. It only returns when no held frame is ready. If a handler waits and lets new frames of its own route in, those frames are held and then picked up by the same loop. So with a continuous stream of one letter, the call that started from one packet can keep going for as long as the stream lasts. The nesting depth is capped, but the length of the loop is not. That is what starves the poll tick and the other data.

I'll hand over at most one ready frame per call. The oldest held frames still come out on later packets, and since a route keeps only its newest frame, nothing accumulates. The header comment on kMaxRouteDepth and the handOverHeld doc should say this. The hand-over now happens at the end of the next frame handled, not all at once. Tests should check two things. First, that a route nests only once in itself and that its newest kept frame follows with the older one counted as replaced. Second, that nothing is left held afterwards. The hub tests probably need looser live-data expectations and a wait for the tick count, rather than an immediate check.